The timer needs to tell the user when a countdown ends while the computer sleeps. It should also keep the computer awake near a deadline and warn when the clock is not synchronised. The messages for this should give the end time in the locale's short time format, the same way the status line already writes it.

At the moment, `endsAt` in this file is the only place that builds the locale's short time of day. It does this inline, calling `locale.toString` on `toLocalDateTime(target).time` with `timeFormat(QLocale::ShortFormat)`. The Timer is gaining two new messages. One is the sleep-hold reason ("… ends at" plus the time). The other is the notice body "Ended at %1, while the computer was asleep." Both need that same time string for `dAlarmTime`. Copying the expression again would let the formats drift apart, so I am lifting it into a public `clockTime(dayCount, locale)`, declared in the header next to `timerStatus`.

`endsAt` then calls `clockTime(target, locale)`. It still keeps its own `toLocalDateTime(target)` for the date and the weekday, so its output should not change. `clockTime` has to sit outside the anonymous namespace so the Timer can link to it. A test should check that the `endsAt` text is unchanged. It should also check that the sleep notice and the `holdAwake` reason carry exactly the short locale time of the alarm.